We have no test for a solid RAR5 archive where a later entry declares a larger dictionary than an earlier one. When the window grows between entries, the history from earlier entries has to survive, because the later entry may copy data from further back than the earlier, smaller window could hold. I want a fixture that makes such an archive and checks that every entry extracts byte-for-byte. The comment on the "FiltersAcrossTheRingEnd" fixture also misstates the ring size and should be corrected.

The current fixtures already cover filters that straddle the ring end and solid archives that mix stored, literal and compressed entries. In all of them, every entry in a solid stream keeps the same dictionary size. The reader probably sizes its ring from the first entry's header, so a bug is likely when a later entry asks for more. If the ring is enlarged without re-linearising the wrapped history, or is reset, or is never enlarged, then long back-references from the second entry will read the wrong bytes. The fix for that belongs in the decoder. Here I only pin the behaviour down. While I'm in the file I'll also fix the "FiltersAcrossTheRingEnd" comment: a 128 KiB dictionary means a 128 KiB ring, not "256 KiB or so".

The new fixture writes two entries with RarWriter in Rar5 format and makes them solid. The first is 100000 bytes of `bin` with the last `lzCompressed` argument set to 0, which I take to be the dictionary-size code. The second is 300000 bytes of `text` followed by the same 100000 bytes of `bin`, with the code set to 3. That tail repeats the first entry from about 400000 bytes back, well past anything a small ring could hold. By then the first entry's data has not wrapped inside the small ring, so this does not test the unwrapping edge case. The expectation is simply that both entries match their sources exactly. I'm assuming the writer actually emits matches at that distance, and I still need to check that.